When a password is set, the archive tools get it on their command line: `zip -P`, `rar -hp…` and `7z -p…`, and probably the extract commands too. While a tool runs, any user of the machine can read its arguments in the process list and see the password. Passwords should reach zip, unzip, rar, unrar, 7-Zip and bsdtar without ever appearing in a command line. A wrong password must still end as a wrong-password error, not leave a tool waiting forever. Only unar, which has no other way to take a password, may still get it as an argument.

Today the runner gives a child one of two things on standard input. If `standardInput` is set, it gets a pipe that we fill and then close. Otherwise it gets /dev/null, so a tool that asks for a password reads end of file and does not hang. The poll loop waits with no timeout unless a session is attached, and then it wakes every 100 ms to look for cancellation. With that setup the only way to hand a password to zip, rar or unzip is an argument, so every job with a password shows it to anyone who lists processes.

A pipe does not help for most of these tools. 7-Zip with a bare `-p` reads one line from standard input, and bsdtar probably does too, so both can take the existing `standardInput` route with the password plus a newline. zip -e, unzip, rar and unrar open /dev/tty and turn echo off, though. They need a real terminal, and it must be their controlling terminal. So I give such a tool a pseudo-terminal as standard input and open the slave through `posix_spawn_file_actions_addopen`. The open happens after the new session starts (I still need to confirm the spawn attributes set that session up), and without O_NOCTTY, so the terminal becomes controlling. Standard output and standard error stay pipes, and all existing line handling keeps working. I turn off ISIG, IEXTEN, the CR/NL translations, IXON and the editing characters, so every byte of the password arrives as typed and none of them raises a signal or erases input.

The hard part is knowing when the tool is asking. Matching prompt text would break with every locale and tool version. What every one of these tools does is turn echo off and then block on a read. So I poll the slave's termios and FIONREAD, and I count a prompt when echo is off and nothing is queued. That state must hold for 40 ms, checked every 10 ms, which means the poll timeout while a terminal is active drops to 10 ms. The check can give a false positive: a tool that has just read the answer but has not yet turned echo back on looks the same. So each run allows one prompt more than the tool needs, which is two for unzip and unrar and three for zip -e and rar -hp, because they ask twice to confirm. When the tool asks past that limit, the password was refused. I kill the process group, drop the terminal and set `refusedAnswer`. Both `run` and `captureRaw` feed that flag into the existing password-failure path, so the run is judged as a wrong password rather than left to hang.

Whatever the tool writes to the master side (prompts, newlines) has to be drained on every pass, or a chatty tool could block on a full terminal buffer. The master is non-blocking, and answers are written without a retry loop. I accept that only because an answer of one short line fits into a buffer the tool has just emptied by reading it.

Several other places have to change with this. `ToolRun` gets the answer and the prompt limit. `runTool` takes a route that names how each tool receives the password. The argument builders drop the password itself: zip gets `-e`, rar a bare `-hp`, 7-Zip a bare `-p`. The stdin pipe and its SIGPIPE guard are skipped whenever a terminal is in use.

The test should watch /proc command lines in a background thread while zip and 7z archives are packed, listed and extracted with a distinctive secret. It should assert that no tool other than unar ever shows it. It should also check that extracting with a wrong password ends as `wrongPassword` instead of hanging, and that unar alone does show the secret when it is the only tool available.